When a new peer announces twice before the owner's thread drains the presence inbox, the peer table ends up as if it had been heard only once. The inbox keeps only the latest announcement per address, and a new peer's first announcement only marks it as long silent. So the peer is never stamped as recently heard and looks stale. Coalescing in the inbox should give the table the same result as applying every announcement in turn, including the heard-time state.

Right now PresenceInbox keeps a vector of Announcement in first-heard order, plus an address-to-index map. A repeat from a known address overwrites its slot in the vector, and drain() applies each surviving announcement to the table once. The class comment says this matches applying every announcement in turn, because a later announcement overwrites everything an earlier one set. That is not true for the heard time. When the table gets the first announcement from a new address, it marks the peer as long silent, and only a second apply stamps the time. Collapsing two announcements into one apply therefore loses the stamp. A peer that spoke twice in one batch looks as if it spoke once.

I want to keep the bounded, coalesced design, so I won't queue every announcement. Each pending slot should record the latest announcement and a flag saying the address was heard again. add() sets the flag on overwrite and clears it on first insert. drain() applies the latest announcement once, and a second time when the flag is set. Two applies are enough: I'm assuming any further repeats only re-stamp and overwrite with the same latest fields, which is worth confirming against apply. The capacity and drop accounting stay unchanged, because the flag lives in an existing slot. The comment needs rewording to explain the double apply and to drop "time" from what a later announcement simply overwrites. A sequence test that sends the same new peer twice should end with the same table as applying both announcements in turn.